The engine quietly accepts a broken configuration file. A missing token library, PIN or slot makes binding fail without telling the user which setting is at fault. A setting of the wrong type is read as "n/a", 0 or false and used anyway: a quoted slot id, a switch written as 1 or "yes", a string trace level. A slot id that is negative or wider than 32 bits is also used anyway.

Binding should refuse any such file. It should name the setting and what is wrong with it, both on standard error and in syslog, so a misconfigured deployment fails visibly instead of running with the wrong values.

Today `zorvel_read_required` returns 0 when `lib`, `user_pin` or `slotId` is absent, but writes nothing to standard error. A value of the wrong type gets further. `config_setting_get_string` hands back a null string, which is logged as "n/a" and stored. `config_setting_get_int` reads the slot whatever its type, into a plain `int` logged with `%i`. The switches and `enableTrcLvl` go through `config_setting_get_bool` with no type check, and `trace_level` is read as an int with no check either. So `enableRSA = 1;` or `trace_level = "high";` is silently taken as something else. The real cause is that nothing looks at `config_setting_type` anywhere.

I want one place that knows how to refuse a setting. It writes a line on stderr after the configuration file's name (`zorvel_pre_config`) and a matching `LOG_ERR` syslog line. A small type check on top of it reports either "missing, expected X" or "found Y, expected X", so every reader words its complaint the same way. I could warn and fall back to defaults, but a token engine bound with the wrong slot or no PIN is worse than one that refuses to load.

Every reader becomes a predicate, and `zorvel_read_config` chains them with `&&`, so reading stops at the first bad setting. For the required strings I keep the existing log line before the type check. A mistyped `lib` still logs "set SO n/a" and a mistyped PIN "set pin n/a", so the trace up to the refusal reads as it does now; the PIN still shows only as "****".

The slot needs more care. It becomes `unsigned int` in the config struct and is logged with `%u`. It may be an int or an int64, and must fall within 0..4294967295, otherwise it is refused with the value named. libconfig reads an unsuffixed literal as an int truncated to its low 32 bits, so only an `L`-suffixed literal can exceed the range. A negative int is caught. A quoted "0", a float or a bool is refused as the wrong type.

The switches are different: an absent one still leaves its field alone, but a present non-bool is refused. For the trace level, I check the types of `enableTrcLvl` and `trace_level` whenever they are present, even when tracing is off, so a typo does not hide until someone turns tracing on.

Other changes go with this. The mask change goes through `zorvel_set_log_mask`, which does `setlogmask` under the log lock. `zorvel_bind` installs the fork guard after the lock is initialised. The method areas are now always linked in, so binding drops the null checks on their bind functions and calls them directly; the header's comment needs to follow.

Two tests have to move along with this. The context test that bound with no usable PIN can no longer bind that way, so it has to bind a valid configuration and clear the PIN afterwards. The bind test should cover each case: a missing setting, a wrong type for each required string, a string, float, bool and out-of-range slot, a non-bool switch, and a non-int trace level. For each, it should check the exact stderr line after the file path, the matching syslog line, and the last informational line before the refusal, which shows where reading stopped.